The crash-recovery journal still costs the editor thread too much. Every record, undo and redo is fully encoded as it happens. When a journal outgrows its size cap, the whole document is copied at once before the journal restarts, which stalls typing in a large file. The journal is also missing events. An emptied undo store, a switch of encoding and a change of line ends are never written, so a recovered document can differ from what the user had. The journal should also follow its document when the document gets a new name or path, so it is not left behind.

Today beforeRecord fills m_pending with the magic, the header and, when the text is not its file's bytes, a complete encoded snapshot. recorded, undone and redone each append a finished frame through journal_bytes. So the checksum and framing work runs on the editor thread for every keystroke. When m_size passes m_sizeCap after an append, restartFromSnapshot calls snapshotOf on the whole document in one go and hands the lines to the writer. Nothing is appended for an undo-store flush, an encoding switch or a line-ends change.

The plan is to move the framing to the writer thread. m_pending becomes a journal_batch: each add is roughly a string append, and each add reports the size its frame will have in the journal. I keep that running total in m_pendingFrames and add it to m_size at flush time, so the size cap still measures real journal bytes and not batch bytes. The header and any starting snapshot no longer go into the batch. I keep them as m_header and m_snapshot and pass them to m_writer.start along with the batch. Because of that, a started, modified document with an empty batch must still reach start. The early return therefore becomes "not started, or already written with nothing pending". start and append give back an emptied buffer that I reserve and reuse. The reserve margin is kBatchBytes + 1024, up from + 256.

For the size cap I don't want to copy the whole text at once. continueSnapshot copies a slice on each flush over the cap. copyNext probably copies the next range of lines and reports whether the copy is complete. When it is, finish gives the runs, which sum to the text as it is now. Edits made between slices have to be folded in, which is why recorded calls follow on the pending slices before batching the value. An undo or redo changes lines I can't name here, so those steps drop the slices and the copy starts over. A line-ends change may alter every line's end, so it does the same. An encoding switch leaves the slices in place. m_size after a restart is the sum of sizeOf over the runs. sizeOf is an estimate of line bytes plus 5 per line, as the old loop used.

There are new entries for Flush, Encoding and LineEnds, each written as an addStep, the last two with their setting. Otherwise it just changes m_path, so the first start uses the new name. remove must also clear m_pendingFrames, m_snapshot and m_slices.

Some edge cases. kUnchangedLimit is still compared with m_pending.size(), which is now the batch and no longer carries the snapshot or header. I'm raising the limit from 256 * 1024 to 1024 * 1024 so an unchanged document keeps its cursor moves a while longer before they are dropped. When they are dropped, m_pendingFrames must reset as well. At the first write, m_snapshot is moved into start and then reset, so a later restart never reuses it. The reader and replay side still need a look to make sure the new kinds are applied: flush the undo store, set the encoding, set the line ends.

Tests should check that a batch encodes to exactly the frames that direct journal_bytes calls make, and that each add reports the size of its own frame. Every step kind and setting should read back as written. A sliced snapshot with edits between slices should recover the current text. An undo between slices should restart the copy. moveTo should work both before and after the first write.